The Q518 simulator command always splits replies with a fixed 30 ms pause between the two pieces. It also always puts its pseudo-terminal into raw mode. Because of this, I can't test how the card library handles other gaps. I also can't test a line left as the kernel sets it up at boot, with canonical input and echo. I want both to be selectable from the command line, and both should be listed in --help.

Today the split gap is a file-level constant, kSplitGap, set to 30 ms. answer() waits that long before sending the second piece. The simulator constructor always calls tcgetattr and, when that succeeds, applies cfmakeraw. As a result, the terminal a client opens is already raw. A library that forgets to configure the line still passes against the simulator, even though it would fail on a real serial port found after boot.

I'll move the gap into Faults as splitGapMs, defaulting to 30 so the current behaviour stays the same. answer() will build the wait from f.splitGapMs. For the terminal, I'll add Options::rawTerminal, defaulting to true, and put it in front of the tcgetattr check. When it is false, the settings stay as the kernel made them. On the command line, "--split-gap MS" maps straight onto the Faults field. I'll use capture_default_str so the help shows the 30. Raw mode is the sensible default, so the switch should name the unusual case: "--cooked". main sets rawTerminal to !cooked, which avoids a negated flag. The --split help text also needs to stop saying "30 ms" and refer to --split-gap instead.

Edge cases: --split-gap only has an effect together with --split. A gap of 0 is allowed and just sends the second piece immediately. The help test should list both new switches. Beyond that, a useful test would check that a split reply arrives in two pieces about the chosen gap apart. Another would probably confirm that with --cooked the terminal still has echo or canonical input until the library reconfigures it.